When another program holds the game's SQLite database locked, a click that writes to it can freeze the game while it waits. A pupil can also be left half added or half removed if a write fails partway through. Waits on a locked database should be short, after which the write is refused and the pupil is told. Adding or removing a pupil should happen entirely or not at all.

Today DbConnection opens the QSQLITE database with no connect options, so a lock held by another program is handled by whatever the driver does by default. ExecuteOnce also throws on any failure, which makes it a bad fit for use on the way out of an error. I want to set QSQLITE_BUSY_TIMEOUT through setConnectOptions before open(), with a named constant of 1000 ms. Then a locked database is waited for only briefly, the write fails, and the caller can report that the change was not saved.

For the all-or-nothing part, Database is getting a wrapper that runs BEGIN IMMEDIATE, then the work, then COMMIT. On failure it needs to roll back without throwing over the original error, so I am adding a noexcept RollBack that runs ROLLBACK and ignores any failure. SQLite may already have dropped the transaction itself, and nothing more can be done there. The test should cover three cases: a trigger that rejects the insert of UserContainers rows, a trigger that rejects deletes of HomeCheckupAnswers, and a locked file. In each case adding or removing a pupil must throw DatabaseError and leave the rows unchanged.